The log tools benchmark compares the log's save and find against a plain write() and memmem() over the same bytes. The plain baseline is measured once, at a different moment from the log's runs, and every row is divided by that single figure. On a shared, busy machine, load shifts between those moments, so the ratios checked against the "<= 2" and "<= 3" targets can pass or fail on noise. Each ratio should compare two timings taken under the same conditions, with enough runs to smooth out the spikes.

Today `BestOf3` runs one callable three times and keeps the fastest time. For the save, the plain write to `plainPath` is timed three times, up front, and the best goes into `plain`. Then the unstamped save and the stamped save each run their own three rounds and are divided by that same `plain`. The find section works the same way: `plainFind` is a single best-of-three memmem figure computed before any `LogFinder` runs, and all three find rows divide by it. Each ratio therefore sets a number from one stretch of time against a number from another.

That is the cause of the noise. On a shared box, another job can start or finish between the baseline and the log's runs, and the page cache or CPU frequency can shift too. A baseline caught in a quiet moment makes every later row look slow. One caught in a busy moment flatters them. Taking the best of three softens single spikes but does nothing about drift between the two phases.

My fix is to time the log's operation and the plain one in alternation: one run of ours, one run of plain, repeated, keeping the minimum of each. Both minima then come from the same window of time. I'm raising the count to five because alternating halves the time each side spends in any one condition, and the extra rounds give the minimum a better chance of catching a quiet slot. I'll split out a small `Time` helper that returns one duration, and have a `BestOf5` that takes both callables and returns a pair. I could keep `BestOf3` and simply re-measure the plain baseline right before each row. That is cheaper, but it still runs the two phases back to back rather than in turn, so it only narrows the gap.

This means the plain operations become lambdas (`plainWrite`, `plainFind`) that are passed in, not numbers computed once. Each printed row now carries its own plain column. The stamped save gets a fresh plain measurement, as does each of the three finds. The `find` helper prints its own row, taking the label and target string, which removes the three near-identical printf calls. `std::pair` needs `<utility>`. The header comment and the banner printed at startup both say "best of 3" and need to say five, and the comment should explain why the runs are interleaved.

One edge case: `plainFind` also sets `at`, the offset that each `LogFinder` result is checked against. Once it is a lambda, nothing runs it until the first timing, so I'll call it once right after defining it. That way `at` is set before any find, independent of how the timing helper orders its calls. Inside the loop, ours runs before plain in each round. The first round of ours may pay for a cold cache, but since only the minimum is kept, that doesn't matter. The save paths stay separate files and are unlinked as before, and `WriteLogFile` failure still exits.

This is a benchmark, not a test, so what matters is that it still checks itself. The find correctness check (`m.found` and `m.pos == at`) must still fire for each query, including the any-case and hex ones. A run with a small MiB argument should print five rows, each with its own plain figure, and a ratio that equals the log column divided by the plain column on that same row.